After progress finishes and the progress panes are hidden, the next status message (a save's "saved." text, for example) comes out in the wrong place. The message pane should start where it did before the progress and have the same width, stretched again to fill the bar.

Right now UpdatePaneInfo computes the active flags and calls SetActivePanes first. Only after that does it set each pane's style, where the model's style is replaced with FW_PANE_NOBORDERS for a normal pane that has a child or an ID_NONE id. The bar lays out a pane according to its style at the moment it takes the pane in. So when the progress panes go away, the message pane is laid out with whatever style it had before. Its stretch style is only set afterwards, and it gets no new layout.

The fix is to run the loop in a different order. The first pass fills the active vector and sets the styles. Then comes SetActivePanes, and then a second pass sets the text. I could force a fresh layout after setting the styles instead, but that means a second layout pass on every rebuild, and whether the bar offers a call for that still needs a look. Inactive panes keep being skipped in both passes. A test should show progress and then hide it, send a message, process events, and check that the message pane's left edge and width match the geometry it had before the progress.